When a page draws a large JPEG into a small box without effects, the picture is decoded at the smallest power-of-two fraction that still covers the box, and that fraction is kept whole. A 1600 × 1200 photo fitted as 100 × 75 is held as 200 × 150, about four times the pixels needed. Pages with several large photos therefore use much more memory than necessary. Decoded pictures should be only modestly larger than the box they are drawn into. They must still look the same as a full decode drawn with Lanczos, keep the picture's true proportions, and work for photos turned by EXIF orientation.

Today the decode for a drawn picture without effects picks the reduced JPEG scale, an eighth or a quarter and so on, that just covers the fitted box, and keeps that result as it comes out. For the 1600 × 1200 test photo fitted into 100 × 100 as 100 × 75, that means a 200 × 150 bitmap. For 101 × 101 the fitted box is 101 × 76, the eighth still covers it, and the result is 200 × 150 again. Power-of-two steps mean the held bitmap can be nearly twice the box on each side, which wastes a lot of memory once a page holds several big photos.

The effects path already does something finer. It averages a quarter (400 × 300) down during decoding to just cover 202 × 150, twice the fitted box. I want the plain path to do the same kind of reduction, but to half as much again as the fitted box, not twice it. Some headroom over the box is still needed so the final resample to the box size looks like drawing from the full image. Decoding exactly at box size would lose that. Keeping the eighth whole is what costs the memory, so 1.5 times is a sensible middle.

Proportions are the catch. After averaging down, the bitmap's side lengths are rounded, so 151 × 113 is not exactly 4:3. Unturned currently fits the box from source.Width() and source.Height(), so a slightly off ratio would shift the fitted output by a pixel. I'll pass the picture's real shape through FitAndTurn into Unturned and fit by that. When no shape is known (zero or negative), FitAndTurn falls back to the source bitmap's own size, so other callers behave as before. This means the decoded-pictures hand-over must carry the shape along with the bitmap, not a bare bitmap. That touches TDecodedPictures and its tests. While I'm there, room for decoding should be granted in drawing order. Otherwise a later picture that asks first could take the only slot while drawing waits on an earlier one.

Edge cases: turned photos. A 1600 × 1200 image stored on its side with EXIF orientation 6 shows as 1200 × 1600 and fits 100 × 100 as 75 × 100. The eighth, upright, is 150 × 200, and it should now reduce to 113 × 151, with the reduction worked out from the shown proportions, not the stored ones. The turned (angle ≠ 0) path of FitAndTurn still goes to Turned without the shape. That probably needs a look later, but the sizes here cover only the unturned path.

In this test file, the expectations move to 151 × 113 for the 100 × 100 box, 152 × 114 for 101 × 101, and 113 × 151 for the turned photo. The comments need rewording to say that the eighth is reduced to half as much again rather than kept whole. The 101 case comment should name the fitted box as 101 × 76. The effects expectations stay as they are.

The quality test, which compares a 2400 × 1600 detailed photo drawn at 600 × 400 and 450 × 300 against a whole decode drawn with Lanczos, should keep its bounds, a maximum difference of 39. Its comment should state what the synthetic picture actually reaches, 1.5 on average. It should also describe real photos in terms of whole pages drawn from reduced versus full decodes, since that is what matters to users. Those tests pin the exact decoded sizes, so any change to the rounding or the 1.5 factor shows up at once.